When a page stops a recording and starts it again while the device library's thread keeps delivering frames, nothing checks that the recorded files come out whole. Frames arrive concurrently with StopRecord and StartRecord, so a take could end up truncated, half-written or holding frames that do not decode. We want repeated stop/start cycles under a steady frame stream to always leave complete MP4 files, for both the writer path (H.265) and the raw path (H.264). Users who toggle recording during live video depend on this.

The existing tests drive a playing channel synchronously: frames are fed from the test thread, then recording stops and the files are checked, as in the preceding case that expects a single 01_20240501_100000.mp4 with 17 decodable frames. In real use frames come in on the device library's own thread while StartRecord and StopRecord are called from the page. That concurrency is not exercised, so a race between a frame landing and a file being closed or opened would go unnoticed. I'm pinning that down with a data-driven test, one row for ".h265"/H265 (writer) and one for ".h264"/H264 (raw).

In the test, a std::thread feeds the clip six times over, one frame at a time with a 2 ms sleep, and bumps a std::atomic counter. Meanwhile the main thread loops: start recording, wait until another kFrames frames have arrived, stop, and repeat until only two clips' worth are left. I count successful starts and require at least three takes so the toggle really happens more than once. After joining and resetting the channel, every file in recordFiles must end in .mp4, have a positive packet count, and decode to exactly that many pictures through referencePictures. Checking packets against decoded pictures, rather than a fixed count, fits because the frame offset at each start is nondeterministic.

The remaining frames keep flowing after the last stop, so a stop during arrival is also covered. The atomic and thread headers have to be included. If the test fails, the channel's record start and stop paths probably need locking against the feed path, but that code still needs a look.